Long notices are cut at fixed column counts today, so words get split mid-word. A journal notice showed "remembered" as "rememb" and "ered". Notices in the windows and in the line output should break between words, and break inside a word only when that word is longer than a whole line. That keeps messages readable.

Broken() in the notice code cuts every line into kWidestText-sized pieces with substr, whatever the content, so a word that straddles column 74 gets split. The line output has no wrapping of its own, and the console probably wraps it wherever the screen ends. I want one text helper, WrapAtBlanks(text, width). It cuts at the last blank at or before `width`, drops blanks at the cut on both sides, and falls back to a hard cut at `width` when there is no blank or the only one is at position 0. Broken() will use it. A new WriteNoticeText will use it too, at 79 columns so the cursor never wraps by itself. I chose a shared helper over patching Broken's loop because both paths need the same rule.

Edge cases for the test: text already within the width comes back unchanged. A cut landing exactly on a blank must not leave a trailing blank. Runs of blanks between words must produce no empty lines. A word longer than the line is split where the line ends. A dotted name with no blank gets a hard cut. Empty text gives one empty line. Width zero returns the text whole so the loop can't spin forever. The browser test expecting "set " before "aside" has to change to a break with no blank before it.